Building an XML tree from data costs too much memory on big replies. Today the whole libxml2 document is built first, and our own tree is made from it while that document is still alive, so both sit in memory together. On top of that, an element with thousands of siblings needs one large contiguous block for its child list. I want the peak memory of a tree parse to drop a lot. The resulting tree must stay the same: node kinds, text, sibling order, and the skip-whitespace and skip-metadata options. Malformed or too-deeply nested data must still yield no tree.

Right now CFXMLTreeCreateFromData calls zvCFParseXML to get an xmlDoc. It then hands that document to ZVTreeBuilder::build, which recurses through addChildren. For each element it counts the libxml2 children, reserves a std::vector of that size, and creates a ZVCFTree for every node that kindOf keeps, storing its index so that CFTreeGetNextSibling can look up parent->children[index + 1]. Only after the whole tree exists is xmlFreeDoc called. The peak is therefore the full libxml2 tree plus our tree, and every wide element adds one large allocation for its vector.

The fix I want is to skip the libxml2 document entirely and build our tree from the parser's content events. The parse side needs a second entry point, zvCFParseXMLContent, which takes a table of callbacks and a state pointer, and I'll drop the document path from this file. The builder keeps a stack, open_, holding the document node and then every element still open. startElement adds a child under the top of the stack and pushes it, endElement pops, and comments, processing instructions, the document type and entity references become leaf children. The builder owns the document node, so its destructor releases it. build retains the root only when the parse succeeds. A failed or stopped parse therefore frees everything and returns null.

Changing the event source alone would still leave the wide-vector problem. So I'll link the children instead: firstChild, lastChild and nextSibling, with a stored childCount. Appending is constant time and no element needs a block sized by its sibling count. CFTreeGetFirstChild and CFTreeGetNextSibling become plain field reads. CFTreeGetChildAtIndex becomes a walk from the first child. That is linear, but callers walk trees child by child, so I accept it. It must still return null for a negative index and for an index past the end. The destructor has to walk the links, saving next before it releases each child.

Text is the subtle part. With a document tree, libxml2 hands over each text run as a single node. With events, characters can arrive in pieces, split at buffer ends or around entities. I'll collect pieces in text_ and flush them as one node on any other event. Whitespace classification then happens on the merged run, and a run is dropped only when it is all whitespace and skipWhitespace_ is set. CDATA becomes ordinary text under XML_PARSE_NOCDATA, and the callback setup clears cdataBlock. libxml2 also sends these callbacks to the inner parsers that check an entity's replacement text. of(ctx) will return null for those contexts, and every handler must then do nothing, so that entity contents do not leak into the document. The element-node cache keyed by name address relies on libxml2 interning names in its dictionary. That probably holds for the local names passed to startElementNs, but it needs a look.

For nesting, I'll stop the parser when open_ already holds more than kZVCFMaxNesting entries at an element's start. I expect the stopped parse to report failure so that build returns null. The old check counted depth differently, so the exact cutoff may shift by one, and a test should fix whatever bound is intended.

Tests should cover the following. Child count, first child, next sibling and index lookup must agree, including the null cases. Text broken around an entity reference should give text, a reference, and text, with no split text nodes. Both skip options need checking. Malformed data should return null, and nesting past the limit should return null. A document with an internal entity should not gain extra nodes from the replacement check. Releasing a wide tree should free every node.